In the onboarding setup, the provider page has a "not sure" disclosure near the bottom of the window. When a keyboard user opens it, the hint unfolds below the visible area and stays out of view. The scroll area follows focus changes but does not react when the page grows. There is a second problem after moving on and coming back, for example after "Add another subscription". The page returns still scrolled down and with the hint still open. Wanted: an opened hint scrolls into view, and a revisited page starts at its top with the hint closed.

Today the scrolling page hooks QApplication::focusChanged and calls followFocus with the newly focused widget, so it scrolls only when focus moves. Pressing Space on the focused disclosure changes no focus. The content widget simply grows as the hint appears, nothing re-runs followFocus, and the hint ends up below the viewport. Nothing resets the scroll position or the disclosure's checked state when a page is hidden and shown again, so a revisit shows whatever state was left behind.

For the growth case I'll install an event filter on the content widget and watch for Resize. The QScrollArea has not yet laid out its new size at that moment, so I defer followFocus(QApplication::focusWidget()) with a zero-length QTimer::singleShot. Calling reveal on the hint directly would tie the scroll page to the provider page's internals; re-following focus is generic and covers any control that grows under the keyboard. Whether followFocus reveals enough of the grown area to include the hint, and not just the disclosure itself, still needs a look. For revisits I'll override showEvent in ScrollingPage to put the vertical scroll bar at its minimum before the base call; a focused field can still scroll it afterwards. ProviderPage gets its own showEvent that unchecks m_disclosure, which should also hide the hint. Both overrides need protected declarations in the headers.

Tests pin both behaviours. The first opens the disclosure by keyboard and checks that the hint's mapped rectangle lies inside the page viewport. The second puts focus on the continue button, not on the page, as after "Add another subscription". It opens the hint, scrolls to the bottom, goes next and back, then expects scroll value zero, the disclosure unchecked, and notSureHint not visible. The gallery test's content pointer loses const, probably because grabbing now interacts with the resize filter.